In the resampler's Python bindings, several method and type docstrings put the `KN_SIG(...)` text signature and the start of the human-readable docstring on one line. Those lines run much longer than the rest of the file and are hard to read or review. The same pattern appears in the other extension sources of the project. I want each signature on its own line, with the description text starting on the next line. The Python-visible docstrings and signatures must stay exactly as they are.

In `Resampler_methods`, `execute` and `execute_ctrl` each place `KN_SIG("...")` and the first docstring literal side by side on one line. `ResamplerObj_ready` does the same in its call to `knpy::ready_type` for "resample.Resampler". Every other line of these docstrings wraps at a steady width, so these three lines stand out. `KN_SIG` probably expands to a string literal, or possibly to nothing in some builds. Either way the result is joined to the following literal by adjacent string-literal concatenation, and that join does not depend on line breaks.

So the fix is only a matter of layout. I put the `KN_SIG(...)` call on its own line, indented like the lines around it, and start the docstring literal on the next line. I am not changing any string contents, argument order or macro usage. Rewriting the signatures or folding them into the docstring text would change what Python reports, and that is not the aim here. The same cleanup applies wherever this pattern appears in the other binding files. Inside multi-line macros such as `RC_METHODS` or the context-manager method macro, the new line has to end with a continuation backslash, or the macro breaks. In the plain initializer arrays and `ready_type` calls, no backslash is needed.

No behaviour should change. A check should confirm that `__doc__` and `__text_signature__` (for example via `inspect.signature`) for `Resampler.execute`, `Resampler.execute_ctrl` and the `Resampler` type match their current values. It should also cover the touched methods in the other modules. A clean compile of the macro-based files confirms the backslashes are in place.